The Excel import binds the same customer address fields (name, postal code, city, street, phone) in two separate places, once for each sheet layout. Each place repeats the bind calls and applies the postal-code and phone length limits in its own way. The two copies can drift apart, so the same limit ends up enforced inconsistently. The tests also repeat the same open-write-close boilerplate whenever they create a fake or cut workbook file. Both should be consolidated without changing what gets imported or what the tests check.

In ExcelImport::run, the upsert path for one layout binds nev, irszam, varos, utca and telefon on customerUpsert. The insert path for the other layout binds the same five on customerInsert. The first path relies on cell(cells, 1, 4) and cell(cells, 5, 40) for the limits. The second cuts the postal code through cell(cells, 5, 4) but builds the phone from two cells joined with ", " and only then calls left(40). So the same limit is expressed two ways. Anyone adding a column or changing a width has to remember both sites.

I'll add one small function in the anonymous namespace that takes the query and the five values. It applies left(4) to the postal code and left(40) to the phone, so the rule lives in one place. Callers then pass the raw postal-code and phone cells. The combined phone string is passed before any cut, which matches today's order for that path. Name, city and street keep their per-caller limits, because the two layouts differ there: the upsert path passes the name and city untruncated. The kod and komment binds stay where they are because only the insert path has them. I'm assuming cell(cells, n, len) truncates the way left(len) does. If it also trims, trimming before cutting gives the same result, but that is worth a quick check so the upsert output stays identical.

Separately, the test header gets a writeFile helper that returns false on open or short-write failure. The three test files use it under QVERIFY for the text, empty and truncated files. The existing import tests should pin that nothing changes. A useful addition is a row with a postal code longer than four characters, and a phone pair whose joined form exceeds 40, checked on both layouts.